The shared application state lives in the app layer, so catalogue, custom-list code, benchmarks and tests all depend on app just to reach it. It should sit in its own model layer, so that non-UI code and benchmarks can use it without pulling in the app namespace.

Today this benchmark includes "app/SharedState.h" and builds an app::SharedState for DeleteCommand. It sets ProductFile and CategoryFilter on it, then runs the delete path. Since SharedState now lives under model, the include moves to "model/SharedState.h" and the local becomes model::SharedState. The rest stays the same: the fields assigned, the AgreeingDialogs, and the command.dat rewrite inside PauseTiming. I am keeping the app/pantrix1.h include because the benchmark still needs the window type. I am not adding an alias in app for the old name. Call sites probably need the qualified model:: name, much as ProductListPanel brings in model names with using-declarations.

Everything else that uses it changes in the same pass. That covers forward declarations in pantadd, pantnew and CategoryRules, the constructor signatures, main, and the test fixtures. Nothing here changes behaviour. The only check is that the benchmark builds and times deletion exactly as before.